The setup program's user-interface thread should run in a single-threaded COM apartment, because shell work such as creating shortcuts expects that. The uninstaller should not enter an apartment of its own. The tests should check both of these and guard against regressions.

The setup test StartsOnTheWelcomePage already checks the application title, the main form and Form2's layout, but nothing checks the COM apartment of the thread that runs the UI. Setup code probably relies on COM, for example through ShellLink, and that needs a single-threaded apartment. A cheap probe is to call CoInitializeEx with COINIT_MULTITHREADED on that thread. If the thread is already in an STA, the call fails with RPC_E_CHANGED_MODE and changes nothing, so no cleanup is needed. I pull in the Com header for the declarations.

The uninstaller is the opposite case. Its WindowAtStart test should get S_OK from the same call, which shows the uninstaller entered no apartment. A successful call joins the thread to the MTA, so I must pair it with CoUninitialize or later checks will see the wrong state. Both assertions go right after the startup checks, so they read the apartment state as startup leaves it.